When something unforeseen throws out of the host, such as running out of memory or a stray exception, the program dies with no useful message. Any failure the host did not anticipate should end the program with a one-line explanation and a failure exit status, not a silent or cryptic abort.

Right now main parses the HostOptions, picks the headless or SDL front end and returns whatever RunSession gives back. Nothing catches exceptions. So a std::bad_alloc or any other exception that escapes the front ends, the session loop or option parsing goes uncaught and reaches std::terminate. The user then gets whatever the runtime prints, which may be nothing. The game module's own code does not throw across its boundary, so what escapes is probably host-side: allocation failures, standard library errors and similar.

I'll move the current body unchanged into Run, inside an anonymous namespace, and make main a thin wrapper with three handlers. bad_alloc reports "out of memory". Any other std::exception reports "unexpected failure: " followed by what(). Anything else reports just "unexpected failure". All three go through ReportProblem, which I assume already exists for the host's normal errors, so the wording and destination stay consistent with them. After any of these main returns EXIT_FAILURE. This needs <exception> and <new>. The bad_alloc handler has to come first, otherwise the std::exception handler would catch it. A test should throw bad_alloc, a plain std::runtime_error and a non-exception value from inside Run, and check for one line of output and a failure status in each case.